Trouble reports are inconsistent across the game. Some parts take a callback that receives one line, and others write straight to an error stream with their own "velmorane: " prefix. Each place also builds the "name:line: what" location text by hand. The wanted outcome is one shared way to report trouble and one shared location format, so that messages read alike and callers wire them up the same way.

Right now ScoreFile defines its own Complaint alias over std::function and stores it as complain_. It calls that for a failed atomic write and in MoveAside, both when the rename fails and when the bad file is kept aside. ReadInto glues path_, ":", the line number and the parser's message together itself. RunRecords has a duplicate Complaint alias. SettingsStore takes an std::ostream and prefixes every line. TurnLoop, PagePlay and the page replay runner each rebuild the same "name:line: what" string.

I'll move the callback type into one shared base header, Trouble. Next to it goes a helper, AtLine, that formats a location, and the Complaint aliases go away. Here, complain_ becomes trouble_ and ReadInto calls AtLine. The message texts stay the same. The constructor signature and comments change, and RunRecords passes its trouble_ through. For the web page, one printing function replaces the inline lambda and std::cerr, so the prefix lives in one place instead of inside SettingsStore. A test should check that AtLine gives exactly "name:line: what". It should also check that a malformed score file still reports through the callback with that location and "; kept as … the table starts empty".